When the emulated radio is told to change link speed (command 0x3B), it moves to the new rate only after its answer has left the line. On a paced, slow line the program can hold the answer while the radio still listens at the old rate. A request sent right then, or a check of the radio's rate, finds it unmoved. The radio should already be listening at the new rate by the time the program has the answer, and the answer should still go out at the old rate.

Today `EmulatedRadio::Answer` for 0x3B only stores the new rate in `pendingBaudRate_`. An `OnReceive` override then calls the base `OnReceive` and only afterwards does `SetDeviceBaudRate`. So the switch waits until the whole answer has been sent. With pacing at 1200 baud a byte takes 8 ms, and in that window the program may already have the answer while the radio is still at the old rate. The fix is to switch inside `HandleRequest`/`Answer` itself and let the base emulator send the reply at the rate the request was heard at. That means the base `OnReceive` records `DeviceBaudRate()` before calling `HandleRequest` and passes that rate to `Answer`, which hands it to every `Send` in each fault branch (plain, late, twice, bad checksum, split). With that in place, `pendingBaudRate_` and the override can both go.

The dsPIC bootloader emulator has the same ordering issue. Its `OnReceive` sends an entry's bytes and only then applies `newRate`. Its restart entry should put the new rate on the last reply rather than on an empty trailing entry. The base emulator's rejected-frame count should also be updated before a frame is answered, so a program holding the answer sees it. A refused rate change still changes nothing. The test sets both ends to 1200 baud with pacing on and sends a 125000 rate change. It then checks that the device reports 125000 when the call returns. It also checks that the call took at least the time of all answer bytes but the last at 1200 baud, since at 125000 the whole answer would take under a millisecond.